The main window's file handling and its side controls are barely covered by tests. The open-by-extension test closes whatever warning box appears without checking it, so nobody notices if opening a target or arpeggio file, whose pages cannot read files yet, fails silently, or if a MIDI file suddenly raises a box. We also need to pin down four outcomes. A guarded open of a missing voice file warns and changes nothing. Answering No to the unsaved-changes question keeps the edited voice. The side bar highlights the page shown. The device button reflects the link state and shows the keyboard's name.

The fixture's TearDown resets the main component and pumps 20 messages, but it never closes alert windows. A test that fails partway can leave a box open, and that box then shows up in the next test's checks. I want TearDown to call closeAllAlertWindows whenever a display is available, before the reset. Several of the new tests assert on which box is open, so they must not inherit one.

DispatchesByExtension currently waits until VoiceWaitingWindow is no longer busy and pumps 150 messages. It then closes all alert windows without looking at them. I want to add a flag to OpenCase, defaulting to false, for pages that cannot read their file yet. The three HVTarget spellings (page 4) and .arp (page 2) set it, and for those the open box must read "Error. " followed by File_Version_Too_High_Hint, with both parts taken through tr. Those cases also switch needsWindow to true, since asserting on a box probably needs a display. For page 0, the .mid case, I assert that no box is open at all, but only when a display exists, because without one the absence proves nothing.

The guarded open of a missing voice file needs a real path to check against. I set the sound folder to a temp directory, switch to page 4 and open "gone/missing.voi" under it. The box should read "Error. " followed by the two Release_Warning_File_Error parts with the path between them. The sound folder must stay the temp directory, currentMainPage must stay 4, and the current voice must not be marked modified. This is why FolderSettings and VoiceManager need to be included.

The No case is awkward because the question runs its own modal loop, so openFileGuarded does not return until the question is answered. I plan to answer it from a juce::Timer::callAfterDelay of 100 ms that finds the open box, records its description and clicks the button labelled tr("NO"). First I edit common[9] on the shared voice and keep its serialize() output. Afterwards I check three things. The recorded question is "Confirm. " plus Voice_Modified_On_Open_Hint. No box appears after 200 more pumped messages, meaning no file job started. The voice still serialises the same. The sound folder does move to the file's folder, because it is taken before the question, just as it is for any chosen file. The voice is shared state, so the test puts common[9] back to 64 at the end.

For the side bar I count black pixels, with tolerance 2, in a snapshot region of {0, 40 + 78·(page−1), 170, 78} for each page button. The shown page's button must have more than a third of that area in black, and every other button less than a quarter of the highlighted count. Comparing against the highlighted count is less brittle than fixed numbers if the drawing shifts slightly.

The device button test has to build its own MainComponent after a KeyboardRig exists, so it is a plain TEST that sets currentMainPage to 0 first. I give the simulated keyboard the name "Halvane KB-61" and take a snapshot of the unlinked button. Its tooltip should be empty at that point. After setLink(true) I wait until the tooltip reads the name, then require more than 20 pixels to differ from the unlinked snapshot. After unlinking, the tooltip must clear again. The test then resets the component and pumps messages so nothing outlives the rig.